The test that feeds damaged audio snapshots to the device is awkward to extend. Each case can only overwrite one 32-bit value at an offset, and a value of zero is reused to mean "cut the section short", so a case that writes a real zero cannot be expressed. The case with an XA backlog the size of the whole ring cannot fit that shape at all, so it sits outside the table with its own copy of the load-and-check steps. Every damaged variant should be described the same way in one table and checked by one loop, so new cases are easy to add.

Right now the test saves a good 820-byte section. Each case is a struct of a description, an offset and a u32 value. The loop rebuilds a stream from `s.data` up to the offset, writes the value, then writes the rest. If the value is 0, it writes nothing more, so 0 quietly means truncate at that offset. That is how "cut short" at 818 works. After the table, a separate block builds a snapshot that starts with `XA_RING_FRAMES` and that many zeroed four-byte frames, then appends `s.data + 4` onward. It then repeats the load, the error check, the end-load and the `mixed_after(50)` comparison.

The root problem is that a case only says "overwrite four bytes here with this number". Some cases need to insert a lot of bytes or remove some, and the zero sentinel blocks any patch whose value really is 0. I want each case to carry the complete damaged byte sequence instead. Then the loop does one thing: write those bytes, load, expect `bad.error` to be 1, end the load, and check the mix is unchanged.

To build those sequences I'll copy the good section into a `std::vector<u8>` once. A small helper takes an offset, a count of bytes to drop and a replacement vector, and splices them together. This single shape covers everything. A plain overwrite replaces 4 bytes with four new ones. Truncation replaces 2 bytes at 818 with nothing, which gives the same 818-byte result as before. The full ring replaces the 4-byte count at offset 0 with a count plus `XA_RING_FRAMES * 4` zero bytes, the same bytes the old block produced. The end of the drop range is clamped with `std::min` against the section size, so a drop that runs past the end cannot index out of range. That means adding `<algorithm>`.

A second small helper encodes a u32 in little-endian order. The old code wrote the value straight from memory, so this only matches if the stream is little-endian on the build host, which is probably the case. It's worth checking how the serializer lays out integers before relying on it.

I considered keeping offset and value and adding a flag for truncation. I also considered a separate kind of case for inserts. Both keep two code paths and leave the ring case awkward. Whole byte vectors are a bit more memory per case, and each full-ring case is a few kilobytes at most, which is fine in a test. They also make every case self-describing. `state_stream_io` takes a non-const pointer, because the same call serves saving and loading. Writing from the case's const vector therefore needs a `const_cast`. The stream only reads from it while saving, so that is harmless.

The test should still show that every case sets the error flag and leaves the device mixing exactly what it did before. Every existing case must keep producing the same bytes as before. The ring-sized backlog must stay refused, since a ring holds one frame less. After this change, adding a case whose damage is a zero value, or any insert or removal, needs only one new table entry.